The test for page shortcuts, shortcutShowsItsOwnPage, only emits each shortcut's activated signal directly. It never proves that pressing Ctrl+digit in the main window, after a page has been undocked, really switches tabs. The test should drive the real key presses, as a user does, so that broken key bindings or focus problems get caught.

Today shortcutShowsItsOwnPage undocks page 0 and then emits shortcuts[2], [1] and [0]'s activated() signals by hand. It checks that tabs->currentWidget() follows, and that the tabless page 0 leaves the current tab alone. Emitting the signal skips Qt's shortcut dispatch entirely. A shortcut with the wrong key sequence or context, or a window that no longer has focus after undocking, would still pass. The sibling tests are moving the same way, toward real clicks, drags and the window handle instead of emitted signals.

So I'll activate the main window and wait with qWaitForWindowActive. Undocking probably leaves another window on top, and a key event only reaches a QShortcut whose window is active. Then I'll use QTest::keyClick on the window with Ctrl+2, Ctrl+1 and Ctrl+0. This assumes the shortcuts are bound to Ctrl plus the page digit, which I still need to confirm where they are created. The three comparisons stay as they are. Ctrl+0 for the undocked page must still leave pages[1] current.